A project whose solo or mute flag holds anything other than 0 or 1 is read today as "on". One damaged byte can therefore turn a stray solo on and silence every other line, and nothing says why. The same silence hits collections: a clip left out because a sub-record has the wrong length or a value out of range is dropped without a word. I want each of these named the way frame damage already is, with the record, its byte offset and the bad value or length. The rest of the project should still be exported. The load-report tests should cover these cases.

The project reader's line array treats solo and mute as booleans: for the audio and video solo tags it sets r.solo = v != 0, and mute is handled the same way. MIDI solo and mute in ShortScalar work the same. Any nonzero value counts as on. A damaged solo flag is the worst case because it mutes everything else, and the user gets no hint that the file was at fault. Solo and mute are only ever stored as 0 or 1, so the reader side accepts only those two values. Anything else goes through Fail with the usual OutOfRange message, "outside 0 to 1", and the flag is left at its default instead of being guessed. I am not treating any nonzero value as off either, because that still hides the damage. Naming it matches how zoom and line counts are already reported.

In the load-report test I also require record 111 to be present. Its length is 8, which is the solo flags of the two video rows. The damage goes into the byte at offset 9 from the record header, the second byte of row 0's flag. Writing 0x40, 0xFF or 0xF8 there makes the stored value 0x4000, 0xFF00 or 0xF800, so the expected text is "Record 111 at byte N holds X, outside 0 to 1". Using the second byte keeps the value positive and clearly not 0 or 1. It also gives the test more than one bit pattern to try. Each case expects result 0 and the "Open Project: File" box, so the flag is named and the project is still exported. Two small helper lambdas build the damage and the expected message, so the three cases stay one line each.

On the collection side, ReadScalarIn currently returns a bare code for a wrong length or an out-of-range value. ReadRecord's damage callback only reports frame breakage and a file that ends inside the clip, so a value problem drops the clip without saying anything. Now ReadScalarIn takes the record id and offset and fills in a problem string: "a value takes 4 bytes", or the OutOfRange text. ReadRecord keeps a damage record that says whether the frame itself broke. That matters because frame damage stops the walk, while a bad value just leaves the clip out.

The collection test's cases used to all set a length's high byte to 1. I am giving each case its own byte value and adding three cases. The first sets the in point's top byte to 0x80, so the in point is negative. Its expected value is computed as a signed int32 of the original value with the high bit set, and the message reads "outside 0 to 86400000". The second writes 5 into the low byte of the in point's length, which should give "is 5 bytes long; a value takes 4 bytes". The third ORs 0x40 into the second byte of the clip's length, which lets the clip reach into the waveform record after it.

That last case needs guards to be meaningful. The test asserts that record 1200 directly follows the clip and that the clip's length is under 0x100, so the OR is really an addition of 0x4000. It also asserts that the waveform is longer than 0x4000, so that when the waveform is read as a sub-record it runs past the clip's new end. The expected message names the clip, its new length, "a length its records do not fit", and then the waveform record and its length.

The comment above the collection test needs to mention wrong lengths and out-of-range values too. The collection file tests elsewhere also need their expectations updated, because those cases are now said rather than silent.